Numeric entry fields in the main window, such as the battery over-voltage field on the Power page, the CC field and the load page's input spin box, should display in the system's fixed-pitch font so that digits line up. They should also follow the window's auto-scale like every other widget, whether or not their page has been shown yet. Fields on pages that have not yet been visited must not miss the scaling or keep an unscaled font size. The font should be applied no later than the first time the field's page is shown.

The existing window-size tests check that auto-scale resizes the load page's StringGrid columns and rows after the tsLoad tab becomes current, so scaling clearly has to reach widgets on pages that were not visible when the window was first shown. I want the numeric fields to be a fixed-pitch family taken from QFontDatabase::systemFont with FixedFont. The trap is that setting a widget's font explicitly separates it from the font the window propagates. If I apply the family once and later scale only the window's font, those fields keep their old pixel size. So the fixed-pitch font has to be derived from the window's current pixel size when it is applied, and re-derived whenever auto-scale changes that size.

Doing it lazily when a page is first shown fits the way the grid already handles scaling. That only works if the scaling step also reaches fields that already have their font and leaves unvisited pages to pick up the scaled size when they appear. The load page's spin box belongs to LoadPage, and the window exposes it through Load(). I probably need a seInput() accessor on LoadPage so the window's logic, and the test, can reach it.

The test should show the window and switch to tsPower. It then checks that lbledtBattOVP has the fixed-pitch family at the window's pixel size. Next it resizes to 960 by 816 and triggers actAutoScale, the scale that gives 1.5 times the base. Last, it switches to tsLoad and checks all three fields for family and qRound(pixels * 1.5). That covers a field whose page was shown before scaling and fields whose page was shown only afterwards.